CollectLoop takes a shared pointer to the whole CollectorState, even though it uses only a few parts of it: identity, live lease, store, shipping and carried-unshipped data. The loop should depend only on those pieces. That makes its real inputs explicit, and it keeps the loop in line with the command dispatch and heartbeat code, which are being narrowed the same way.

Right now the loop holds a std::shared_ptr<CollectorState> and reaches into it for several things. It reads collector_id for the sample context. It reads live_until_ms and live_wakeup for lease handling. It passes the whole state to run_rollup_and_retention_pass every 100 ticks. The related functions, keep_recent_blobs, extend_live_lease and build_heartbeat, all take the monolithic state as well. I want the loop to take a CollectContexts bundle that holds references to IdentityContext, LiveContext, the store cell, the shipping context and carried_unshipped. The header then needs the declaration from collect_loop.hpp, and the rollup pass gets those pieces as explicit arguments.

The catch is ownership. A shared_ptr kept the state alive for as long as the loop existed. A value bundle of references does not, so I'm adding a comment that the contexts must outlive the loop. I'm not keeping shared ownership, because the point is to narrow what the loop depends on, not to split up who owns the state.

Every place that builds a CollectLoop probably needs updating, along with their tests. A test should check that extending the lease through LiveContext still wakes a waiting loop. It should also check that the rollup pass still fires on the hundredth tick.